LayoutRecords always allocates its output buffer at the full piece size, even when it is given only a few records. Small scores then pay for a large allocation they never fill. The buffer should be no bigger than the input can actually use, while large inputs keep flushing in full-sized pieces.

Today LayoutRecords builds `piece` with room for kPiece plus one extra line (1 + kLongestLine). Each record writes at most a line and a newline. Once the write position reaches kPiece, it hands the chunk to `sink` and rewinds. So the allocation is fixed no matter how many records come in. A handful of records still costs a full kPiece buffer plus the spare line. What is really needed is bounded by records.size() * (1 + kLongestLine).

I'll compute a pieceSize that is the smaller of kPiece and that per-record bound, and use it both to size the string and as the flush threshold. The threshold has to change along with the size. The spare 1 + kLongestLine past pieceSize is what lets a line that starts just under the threshold still fit, so it stays. For small inputs the threshold may never be reached, and the remainder is probably flushed after the loop; I still need to check that.

An empty span gives a pieceSize of zero, which still leaves room for one line. A test should check that small inputs produce the same output as before and that large inputs still flush in kPiece chunks.